Framework headers are included by short, ambiguous paths like "pane/DockablePane.h". Helper types such as PaneRect sit in the global namespace, where they can collide with editor code. Includes should spell out which layer a header comes from, and framework helper types should have a clear namespace home.

Today this file includes "pane/DockablePane.h" and "frame/MDIFrameWndEx.h". Those paths only resolve because include roots point deep into the framework tree. CDockablePane::Create takes a PaneRect that lives at global scope next to the MFC-style constants. That layout makes it unclear whether a header belongs to the framework or the editor. A bare struct name like PaneRect also risks clashing with similarly named editor types. I am moving includes to root-anchored paths, "platform/framework/..." for framework code and "Editor/..." for app code. PaneRect goes into platform::pane. The C-prefixed MFC-lookalike classes stay global, so the familiar API surface keeps working.

In this file that means rewriting both includes and qualifying the Create parameter as platform::pane::PaneRect. The parameter has to name the same type as the header declaration, or the out-of-line definition will not match the virtual. Every caller that builds a PaneRect needs the same qualification. That includes CMainFrame::CreateOutputPane and the pane-creation test frame. Any other callers probably need a look too. The existing PaneCreation test should keep compiling and still show that a failed pane fails its frame.